Every window and every command loads the desktop keyring's library, and the GLib object system under it, at start-up, even for a home whose key is in the systemd credential vendrel-key or in [Config] DatabasePassword. Most homes never touch the keyring, yet they pay for those libraries and their resident pages. The keyring's library should be loaded only when a key is actually looked for there. If that library is missing or too old, the program should still run, and the keyring attempt should fail with a message that says what to install or where else to keep the key.

Today this file calls libsecret and GLib directly: secret_service_get_sync, secret_service_search_sync, g_hash_table_new_full, g_object_unref and the rest. That makes both libraries link-time dependencies, so the dynamic loader maps them into every process, whichever key source the home uses. The calls are all contained in this file, behind service(), attributes(), findItems() and the keyring lookup, has, store and remove functions. That makes it a good place to move the binding from link time to first use.

I plan to open "libsecret-1.so.0" with dlopen using RTLD_NOW | RTLD_LOCAL, then resolve each function I use with dlsym. I will keep including the libsecret header. It still supplies the types and the constants SECRET_SERVICE_OPEN_SESSION, SECRET_SEARCH_ALL and SECRET_COLLECTION_DEFAULT, and it lets me declare each pointer as decltype(&secret_…) or decltype(&g_…). That way the compiler still checks every call against the real signature. The GLib functions can be looked up through the libsecret handle, because dlsym on a handle also searches the libraries it pulled in. I need to confirm that schema() only builds a static SecretSchema and calls nothing from the library, since it is used before any lookup. I prefer this over a separate plugin shared object: that would need new build targets and an interface of its own, while the file already has one narrow boundary.

The loaded library lives in a single function-local static. Its construction is thread-safe, and it is never unloaded, so the resolved pointers stay valid for the process. If dlopen fails, or any symbol is missing, I record the first problem and rethrow it as KeySourceError on every access. The dlopen message should name the soname, carry dlerror's text, and point to the package libsecret-1-0, the credential vendrel-key, or [Config] DatabasePassword. A missing symbol gets a hint that the libsecret is probably too old. The callers already treat KeySourceError as "the keyring cannot give the key", so has() still answers false through its existing catch.

Order matters. service() checks haveSessionBus() before it touches the library, so a missing session bus fails without loading anything. Each public function takes its reference to the library after service() returns. ErrorFree also fetches the library, but it only runs when a GError exists, which means the library is already loaded by then. The four pointers passed as callbacks, strHash, strEqual and free for the hash table, and objectUnref for g_list_free_full, must also come from the loaded library and not from the link-time symbols.

Outside this file, the build probably still needs the libsecret headers, but it must stop linking libsecret and GLib into the program and the tests. On older glibc it may also need libdl. I need to check the build files for that. The test binary in particular must not pull libsecret in, or the test cannot tell anything.

The test should check loading with dlopen and RTLD_NOLOAD at each stage. The library must not be loaded at the start. It must still not be loaded after a key is read from [Config] DatabasePassword. It must still not be loaded after an empty DatabasePassword is tried with DBUS_SESSION_BUS_ADDRESS unset, which should fail with "there is no session bus". Then, pointing the bus address at a socket path that does not exist, the lookup should fail with "no Secret Service answers on the session bus". That shows the library is now loaded and its functions really work. Finally, keyring::has should return false.